The instrument object holds several UI-only flags: entry focus, zoom-marker-moved, trigger-text-editing and text-entry-active. These flags belong to the panels, not to the instrument state. Move them out so the instrument keeps only instrument state. The panels still need to track these conditions, and the time-window update still needs to see and clear the zoom-marker flag.

Right now the instrument class carries EntryHasFocus, ZoomMarkerMoved, TriggerTextEditing and gTextEntryActive next to PanelRefreshing and RedrawSuspended. The PanelSync TimeWindows test sets inst.ZoomMarkerMoved before calling zp::UpdateTimeWindows(ctx) and expects it cleared afterward. The pointer machine also sets inst.ZoomMarkerMoved directly when a marker is dragged. That ties the display layer to a panel concern held in the wrong owner. I'm moving the zoom flag and the focus flag onto the panel context that UpdateTimeWindows already receives. The display then reports a drag through a port call on its panel, ZoomMarkerDragged. It no longer writes the flag itself.

In this test, that means setting and checking ctx.ZoomMarkerMoved instead of the instrument field. The loop should still pin the same behaviour: main and zoom window bounds, the two time labels, and the flag cleared after the update. The fresh-instrument test now checks only PanelRefreshing and RedrawSuspended. The trigger entry tests drop TriggerTextEditing. Those two entry functions, and any readers of gTextEntryActive, probably need a look. A shell-level test should confirm that a marker drag still reaches the panels' flag through that port.